Today the USB device endpoint treats a device it cannot open as having no product, manufacturer or serial text. It also probably reads every device again on each poll. Wanted: unopenable devices are listed with the texts the kernel already holds and with their current speed. A device is read only when it is newly plugged in, so polls stay cheap and never touch a device over and over.

At present the provider class holds the manager, the libusb context and the poller, and nothing more. A device's strings and maximum speed come from opening it. When the open fails the device loses those texts in the list, and probably nothing records what earlier polls learned. The oUSBTree side is gaining two things. One is a kernel fallback when libusb_open fails. The other is a shared per-device readings object that UsbDevNode_s can take, with an address recorded so a replug can be told apart. I only need the provider to own a UsbDeviceCache that outlives each poll.

The member order matters. The poller's first poll runs while it is constructed, so the cache must be declared before the poller, and the poller stays last. How the poll hands the cache to the tree builder still needs a look. The header needs the cache's include. Tests should pin down two things. First, an unopenable device and an unopenable maker hub are listed with the kernel's texts and speed. Second, reopened devices get their own strings only once they are read anew.